The script math library has no test that uses floats. Its float functions, which are sqrt, floor, linear interpolation, random, and the key-frame helpers for setting keys, getting keys and getting indices, are not exercised from a script. I want a script-level test that runs them with float arguments and results and checks the values. This matters because a float that is passed or returned wrongly would otherwise go unnoticed.

The existing MathScriptTest cases check table generation, integer math and plane copy, scale and fill by running a script through Run and expecting a result of 0. No case covers floats. Script floats probably travel as single-precision words, and an error in how they are packed, such as widening to double or treating them as integers, would only show up once real values cross the call boundary. So I am adding a test in the same style: a main that returns a distinct nonzero code for each failed check, so a failure points to the exact check.

I choose inputs whose results are exact in single precision. sqrt(16.0) is 4.0. floor(-1.5) is -2.0, which checks rounding toward negative infinity and not truncation. linear(2.0, 10.0, 0.25) is 4.0. For key frames I set two keys, at times 0 and 1, in a float track array of 8, with the second key at track + 4. This probably assumes each key takes four floats, and I still need to check that stride. Interpolating at 0.5 should give 6.0. kf_getindex should return 0 at 0.5 and -1 at the end time 1.0, which pins down that boundary. random() only gets a range check against [0, 1], since its value can't be predicted.